The engine-error path currently reaches the program-wide halt/app header just to show a message box, and it is pinned to the main window as owner. Message boxes should live with our own-box supervision code, so callers need no app-level dependency and can pass any owner.

Today ShowMessageBox and its test hook MessageBoxHook are declared next to HaltProgram, in the header about the program's immediate end. ShowEngineError includes app_state_win.h and program_win.h only to call ShowMessageBox on MainWindowHandle. Meanwhile OwnMessageBoxW in this file already registers each box on the stack so IsOwnMessageBox can tell supervision to leave our boxes alone. Moving the CP1251 wrapper here keeps every box we show going through that registration, and it drops the UI-level error helper's reach into app state.

In this file I define MessageBoxHook and ShowMessageBox. The hook takes precedence; otherwise I convert text and caption with ToWide from cp1251_win.h and pass a null caption through as null so the system still titles the box "Error". The old header includes the new one so existing callers compile unchanged. ShowEngineError gains an owner parameter, and its callers need updating. Tests should check that the hook still intercepts and that a null caption yields "Error".